When a project fails to save, the user gets no idea why. The save routine only reports failure, so the program cannot tell a full disk from an unwritable folder or running out of memory. The message should name the project file and give the real cause, including the system's own error text when there is one.

Today SaveFileSafely builds a TSafeFileStream inside the try, runs the writer, commits, and on an Exception or std::bad_alloc just returns false. The exception text is thrown away, and so is the stream's QFileDevice error, which is what says "No space left on device". I want an optional out-parameter for the reason, defaulting to nullptr so existing callers keep working. To reach the device after a throw, the stream has to outlive the try, so I hold it in a unique_ptr declared before it. If the constructor throws, the pointer is still empty and I fall back to e.what() alone.

A small method on the stream, WithSystemReason, adds Device().errorString() only when error() is not NoError, so a plain format failure does not get a stray suffix. Out of memory gets a fixed text. SaveProject then puts the reason into LastError. Tests should check that a full or read-only target gives a reason containing the system text, that a failed create gives just the exception text, and that passing no reason still works.